Server updates to a map object (its state, hint, caption and caption colour) still reach for a per-object widget on the map and repaint it directly. The maps are being reworked so that each map is drawn as a whole in one view, and objects are no longer widgets of their own. These updates need to keep working on the reworked maps. A state or caption change should redraw only that object's picture or label. A hint change should simply show the new text the next time the hint appears, with no repaint. Unknown objects should still be ignored.

Today `Change` resets the record's `Changed` flag, applies the setter, and, if the record reports a change, returns the `TMapPict` found by `WidgetOf`, which is a `dynamic_cast` of `record->Widget`. Each setter then works on that widget. `SetState` and `SetHint` rebuild the tooltip from the record's hint and call `update()`. `SetCaption` calls `UpdateLabel` and `update()`. `SetCapColor` calls only `UpdateLabel`. With the maps turning into a scene with items, `record->Widget` will not be a `TMapPict` any more, so every update would silently do nothing. This file should stop knowing how an object is drawn.

I will make `Change` return a plain bool and hand the repaint to the maps through a `maps_` member: `PictureChanged(object)` for a state change and `CaptionChanged(object)` for a caption or colour change. This lets the map decide what area to invalidate, probably through the scene's index by position. It also lets me drop the `map_view.h` include. The hint needs no notification, because the view can read the record's hint when a help event arrives. So `SetHint` just stores it and skips the `Changed` bookkeeping, and a missing object is still a no-op. The tooltip refresh that `SetState` used to do disappears for the same reason.

The header has to lose `WidgetOf`, change the return type of `Change` and gain the `maps_` reference. Whoever constructs this class must pass the maps in, and that still needs a look. Tests should check the following:
- Setting the same state or caption twice causes no notification.
- A real change redraws that object's spot.
- A new hint shows on hover.
- A caption colour change now redraws the label.
- An unknown object id is ignored.